When a copy of the program is killed (for example with kill -9) while it is appending to a run report file, such as the Pool or Progress report, the file is left ending partway through a report. The next write simply appends after that fragment, so the file holds a torn report forever and anything reading it meets garbage in the middle. What is wanted is that the next write to the same file first trims it back to the end of the last whole write. Report files should then only ever hold whole reports, even after a hard kill.

Today run reports reach disk through the locked append routines of the file store (appendTextLocked and appendTextLockedWithHeader). The lock keeps writers from several copies from interleaving, and the existing CopiesAppendWholeReports test pins that down. A lock does nothing for a writer that dies inside its write, though. If the process is killed after part of the bytes are on disk, the lock is released and the partial text stays. The next writer cannot tell that the tail is broken, so it appends a whole report after half of one.

Rewriting the file atomically with a temporary file and a rename, as saveTextFileAtomically does, is not a good fit here. These files are appended to by several copies and grow over a run, so copying the whole file on every write is costly. Adding length markers or a journal would change a text format that people read. The approach I am taking keeps the format. The file store is told, per kind of file, how to recognise the end of an entry from its last lines. Before appending, still under the lock, it cuts the file back to the last point where a whole entry ends. The error log gets the same treatment with its own rule, and the file store tests pass a plain line rule, so this is a shared mechanism. For reports the rule is runReportEnds.

Most of the difficulty is in the report rule. The report header contains five lines of stars, and an entry can have a line of stars of its own, so "ends with stars" cannot mean "a write ends here". Each shape a write can take must end exactly once and at its real end: a first Progress write that carries the header, a later Progress write without it, a Success Summary that names its parents and has a pool page of mixed origin, a full Pool report, and a Pool report with no entries at all. Each also has to be recognised when it follows another write, not only when it sits alone at the start of the file.

So the first test builds each of those texts with reportText and checks that the entry ends found in it are exactly its size. It then prefixes a later Progress write and checks for exactly two ends: the prefix's size and the file's size.

The second test reproduces the kill itself. A child is frozen inside its append once the Pool file holds 65536 bytes, and the whole Pool report is checked to be over 100000 bytes, so the cut really falls mid-write. The test confirms the lock was held at the kill and the file is exactly that size. The next SummaryToDisk must return the same path and leave the file equal to one whole report.

The Progress half needs care, because RunReports remembers whether it has already written the header. I copy the object so that the killed writer produces a headerless second entry, and it is cut 500 bytes past the first write. A mirror copy gives the expected second text. After the surviving writer's next save, the file must be the first write followed by that second one. No errors should have been recorded along the way. The other test files need updating wherever they call the append routines, since those now take the entry-end rule.